A damaged or hand-edited particle effect file can ask for an enormous emission rate or particles that never die, and today the engine simply loads it. The only guard is a cap of about a million live records at emission time. That keeps memory bounded, but a game drawing that many particles slows to a frame every few seconds. Loading such an effect should fail with an error that names the file and says what it asks for, and the effects already loaded should stay as they are. The live cap at run time should also drop to a size a software rasteriser can still draw.

Right now LoadEffect takes the two 264-byte records just as they are. It places them straight into effectStore_ and links the emitter's Template to the particle, with no check at all. The only bound is in Update: emission stops once Particles.size() reaches MaxLiveRecords, which defaults to kMaxLiveRecords, 1 << 20. The file format puts no bound on Rate or Life. So a single damaged effect can fill the whole budget, and it is a budget far too large to draw. Because of the cap, the problem is slowness rather than memory.

My plan is one budget constant, kLiveParticleBudget at 16384, used in two places. At load I compute what one emitter can keep alive. Each 60 Hz update emits one more than the whole units it takes, so the estimate is rate plus min(rate, 60), multiplied by the particle Life plus one second. The extra second covers the fact that a particle is only removed at the first update after its life runs out. Any emitter record that is not pkEmitter, or whose Rate is not positive, counts as 0. A NaN or negative Life counts as 0, and an infinite Life gives an infinite count.

The comparison is !(asked <= budget), so a NaN result is refused too. I parse both records into locals before any emplace_back. That way a throw leaves effectStore_ and Effects untouched. In Update I replace MaxLiveRecords with the constant. That drops a mutable public knob, so anything setting it needs checking.

The estimate has to let the real effects through with a wide margin. The worst one, spark, comes to (900+60)*1.7 = 1632. The error message gives the rate, the life and the count asked, plus the budget, and FileError carries the file's name. The header comment for LoadEffect needs to say it now refuses over-budget effects.

The tests should pin the boundaries exactly. Rate 8132 with life 1 loads (16384 exactly), and 8133 is refused. Rate 16324 with life 0 loads, and 16325 with NaN or -5 is refused. An infinite life, a huge rate and INT32_MAX are refused. A negative rate, or a record that is not an emitter, loads. On every refusal, Effects keeps its size and an earlier effect is unchanged. One existing range test uses a 6000-a-second template living 10 s, which is now over budget, so it needs a shorter life. The fallback effect files written elsewhere also need to pass the load check.